If the device listing hangs, for example because a sound server accepts the connection and never answers, quitting the program hangs along with it. Quitting should go ahead after a bounded wait. If the stuck listing finishes later, that must cause no harm. A user should never have to kill the process because of a silent sound server.

The scanner that owns the device listing probably runs the listing function on a background thread and joins that thread when it is destroyed. If the listing blocks forever, the join blocks forever too, and so does shutdown. I want destruction to wait only up to a fixed stop timeout and then give up on the listing. That timeout is a public constant on DeviceScanner, so tests can bound against it. Detaching at once is simpler, but it would drop listings that are about to finish. An unbounded join is the bug itself. Once the scanner gives up, a late return must not touch the destroyed scanner. Whatever the listing thread uses has to be shared-owned, or the result has to be dropped safely. That constructor and destructor code still needs writing and a close look.

The test hands the scanner a listing that blocks on an atomic gate and passes a short 10ms second argument, probably the rescan interval. It waits until the listing has entered, then destroys the scanner and asserts that everything from before construction through destruction took less than kStopTimeout plus one second. Next it releases the gate and checks that the listing returns cleanly. The gate lives in a shared_ptr so the lambda stays valid after the scanner is gone.